The canvas class keeps its own record of which dots in each row may no longer be white. That bookkeeping is interwoven with the image and painter code: per-row spans, the band of rows that holds them, and the flag for "never whited out". As a result it can only be exercised through a real image and painter, and it is hard to check on its own. I want that record to be a separate, self-contained piece that can be tested without Qt painting. The canvas's visible behaviour must stay exactly the same, including `Span` and `painted()`.

Today DotCanvas holds `m_painted`, a vector of Span with one entry per row, plus `m_paintedTop`/`m_paintedBottom` bounding the rows with non-empty spans, and `m_unknown`, which starts true. `whiteOut()` either fills the whole image or memsets only each row's [left, right) to 255, then clears everything and sets known. `markDots` clips to the canvas and does nothing when unknown or when the rect is empty. Otherwise it widens the row band and unions each row's span. `painted(y)` reports the full width while unknown. `whiteRow` and the white-fill check in `markFill` both test overlap against the spans and treat unknown as not white.

I am moving all of this state into one small class that owns the row count, the spans, the band and the known flag. It answers none, at, whiteRow and white(rect), and performs mark and whiteOut on a raw bits pointer with a stride. I could instead leave the logic in DotCanvas and add more helpers. That would keep it tied to QImage, though, and the point is to test the span logic with a plain byte buffer. The clipping to width and height stays in DotCanvas because the new class does not know the width. `painted` therefore passes width in for the unknown case. Span becomes an alias, so existing users of `DotCanvas::Span` keep compiling.

The new class has to keep several behaviours exactly. The old constructor clamped a negative height to zero rows, so it must do the same. A default-constructed canvas must start unknown with no rows. When unknown, whiteOut must leave the fill to the canvas and only reset the state to known and empty. It must not write through stale spans, which are empty anyway. `white(rect)` takes an inclusive QRect: a span counts as clear of it when `s.right <= rect.left()` or `s.left > rect.right()`. This differs from whiteRow's half-open `s.left >= x + count`, and I must not mix the two up. While unknown, white must return false so that markFill still returns true. mark must ignore empty rects and the unknown state.

Tests for the new class should cover the following. Everything is unknown before the first whiteOut: `at` spans the full width and whiteRow and white are false. The spans union correctly when marks overlap and when they are disjoint on one row. The row band grows in both directions. white's boundary holds exactly at the inclusive right edge. whiteOut memsets only marked bytes in a strided buffer and then reports none. Construction with a negative or zero height is harmless. Existing DotCanvas rendering tests should probably pass unchanged.